The document-printing tests repeat the same four-line setup wherever they need a document's printed output. Each time they build a string stream, wrap it in the recording printer, print the document, and read the text back. As more cases are added, this boilerplate crowds out what each test is actually checking. I want the tests to get a document's printed text in one step, with no change to what any test asserts. The point is that the remaining tests read as statements about layout (orientation, blank lines, page breaks) and not as plumbing.

Two tests print a document by hand. UnaTabellaLargaVaSuUnaPaginaOrizzontale creates an ostringstream, constructs a StampanteRegistrata over it, calls stampaDocumento, and stores out.str() in a local called stampa. NessunaPaginaIniziaConUnaRigaVuota does the same inside its loop and feeds out.str() to an istringstream. Both only want the recorded text. The stream and the printer are incidental, so the obvious move is a small file-local helper that takes a const Documento& and returns the string.

The natural name for that helper is stampa, and that clashes with existing names. The helper orientamentoDi takes a parameter called stampa, and the first test has a local const std::string stampa. Either one would hide the new function inside its scope. That happens to compile here, because nothing in those scopes calls the function. Still, it is confusing, and it breaks as soon as someone tries to call the function there. So I rename both to stampata, the printed text, and keep stampa for the action. orientamentoDi otherwise stays as it is. It still finds "riga " plus the cell, searches backwards for the last "orientamento " line, and returns "?" when either is missing.

In the second test the istringstream can now be built straight from the returned string, which removes the named stream and printer from the loop body. The loop binds d by const reference, and the helper takes const Documento&, so that works. I need to make sure stampaDocumento accepts a const document. Both tests already pass d to it, so that is probably fine, but it needs a quick look. The helper must sit after the includes and before its first use, next to the existing tabella helper, so it goes just above orientamentoDi.

Behaviour should be identical. Each call makes a fresh stream and printer, just as each loop iteration did before, so no output leaks between cases. Nothing new needs pinning down. The existing expectations on orientation per cell and on the sequence of riga, vuota, nuova pagina and immagine lines act as the check that the refactor changed nothing, so they should pass unchanged.